A script that logs from one thread and touches the board from another, even just asking `closed` or a chip's address, can hang for good. When a log file cannot be written, scripts get a bare `OSError` whose message is the only place the path and reason appear, and a path that is not UTF-8 comes out wrong. Scripts also have no way to list the connected boards, read a log file back, or learn which version they are running.

Wanted: no hang, and a `LogWriteError` that is still an `OSError`, carrying the file name and reason. Python should also get `list_boards`, `read_sav` and `VERSION`.

Today `scan` hands only `b.scan()` to `released`. The loop that asks `b.address` for each chip then runs with the interpreter lock held. The `address` and `closed` bindings call the handle directly, so they also wait for its mutex while holding the interpreter. A log in another thread holds that mutex, and its `interrupted` callback takes the interpreter for the Ctrl-C check. That gives the deadlock: one thread holds the interpreter and waits for the mutex, the other holds the mutex and waits for the interpreter. I'm also changing the handle's `log` to take the mutex one record at a time and to poll `interrupted` without it. That only helps if every binding keeps one rule: the handle's mutex is taken only after the interpreter lock is released.

So `address` resolves the chip letter with the interpreter held, because `chipOf` can throw a Python `ValueError`, and then releases it for the lookup. `closed` becomes a lambda that goes through `released`. For `scan`, the per-chip lookups move inside the released block and return plain `(name, address)` pairs. The dict is built afterwards, because a `py::dict` cannot be touched without the interpreter. I'm rewriting the comment on `released` to state the rule, so the next binding doesn't break it.

Log errors are now thrown as `PyErr_SetString(PyExc_OSError, ...)` with the path spliced into a `std::string`. That loses the structure and decodes the path as UTF-8. I want a new type under the package base that also derives from `OSError`, so that existing `except OSError` code keeps working. `PyErr_NewExceptionWithDoc` takes a tuple of bases, so `newErrorType` can take one class or a tuple. I'll rename its parameter to `bases` and note that it accepts either. The path is decoded with `PyUnicode_DecodeFSDefaultAndSize`, the way Python shows file names, and set as `filename`. `reason` is set as its own attribute. I construct the exception with only the message, so errno stays unset: the writer gives its reasons in words, not errno values, and inventing one would mislead callers. The handle's `log` now also refuses an empty path or one with a NUL with `std::invalid_argument`, and the existing translator turns that into `ValueError`.

`list_boards` wraps the handle module's `listBoards` in `released`, since USB enumeration can be slow. It builds one dict per board: `port`, `usbId` from `usbIdText`, `state` as "running" or "waiting" depending on whether the board is programmed, and `serial` only when the board reports one. Bad ids come back as `std::invalid_argument`, which becomes `ValueError`. A USB failure comes back as `BoardNotFoundError`, which is already translated. `read_sav` comes from `defineSavReader` in its own file and registers its own translator, so this module only calls that function. `VERSION` is set from `zr::version::text`.

pybind11 tries translators in reverse order of registration. The sav translator only catches its own two types and otherwise lets the exception pass through, so the order should not matter. That deserves a quick check.

Tests should cover several points. Run a log in one thread with an `interrupted` callable while another thread calls `closed`, `address` and `scan` repeatedly, and check that both finish. Make a log fail to open and check that the error is both a `LogWriteError` and an `OSError`, with the right `filename` and `reason` and `errno` set to None. Use a non-UTF-8 path where the platform allows one. Check the keys of `list_boards` entries and that bad ids raise `ValueError`. Check that `VERSION` is a string.